The view and wipe tests have grown overlapping cases. One test steps through every access level one at a time, another builds a hundred item files across three characters, and a separate wipe test exists only to check the progress values. This makes the suite slower to read and run without guarding any more behaviour. I want these folded into fewer, tighter tests. They must still pin down every access word, rounding of fractional access values inside quotes and spaces, and the exact per-account progress steps of a wipe. No behaviour of the program itself should change.

Right now the view tests check access words in two places. CaptionsJoinNameAccessWordAndLevel already produces Developer, Moderator, Owner and an empty level across three characters. AccessWordsAndTheirConversion then loops over access 0 to 4, building one account per value, and makes two more single-character accounts to check that " 3.5 " in quotes rounds to Owner and "+2.5" rounds to Mapper. With five accounts for the loop and two for rounding, most of this work repeats coverage the first test already has.

I will fold the essential part into the captions test. I will reassign v to one more account with two characters. The first uses "\" +2.5 \"", which covers the quotes, surrounding spaces, a leading sign and half-to-even rounding down to 2 in one value, so it must read "X - Mapper - 1". The second uses "0.4", which must round to a player, "Y - Player - 2". Together with Developer, Moderator and Owner from the existing characters, all five words still appear in one test. I lose the separate 3.5-to-Owner case. Since 2.5 going to 2 already shows half-to-even and not half-up, I accept that. Putting two characters in one account also checks that the rounded value of one does not leak into the next.

SameItemInManySlotsAndManyItems writes a hundred item files, then loads three characters, one of which has slot after slot pointing at item 5. It checks quantity display, the absence of a quantity for the other item kind, and repeated lookups of the same item. That is heavy for what it guards. Before dropping it I need to confirm that quantity formatting and a repeated item number are each covered by smaller tests elsewhere in the file. Once it is gone, the `using calmet_test::Keys` declaration has no user here, so I will remove it. Whether Keys itself can go from the helpers is a separate question that needs a check of other test files first.

On the wipe side, ProgressIsTheShareOfAccountsDone sets up three empty accounts just to read the progress vector. AccountsThatCannotBeWrittenAreNamedAndKeepTheirBytes also runs over three accounts (a, z and a locked one) but only asserts that progress has size 3. I will delete the standalone test and strengthen that assertion to the exact values 100/3, 200/3 and 100 as floats. This is a stronger statement than before, because it shows that a locked account still advances progress like any other. The expected vector builds each value the same way the old test did, casting the double quotient to float, so the comparison stays exact.

The remaining tests should pin down the five access words and rounding inside quotes and spaces, including a sign and a value below one half. They should also pin down the full progress sequence when one account fails to write. Nothing outside the tests needs to change.